When a report read is started from a modal report window, such as a preview that prints or sorts again, its progress display appears under that window. The user cannot reach "Cancelar" to stop a read over a hung link. The display should appear over the window in use so the read can be cancelled from there.

Today TdmFastReport::ler always passes `dono` to ProgressoTrabalho::ExecutarSobre as the widget the "pnProgressoRelatorios" display sits over. That is the station window. When the read comes from a modal preview or designer opened above it, the display lands beneath the modal, and its "Cancelar" is out of reach. Over a paused or hung link, the read has no read timeout, so the user is stuck. The fix is to place the display over QApplication::activeModalWidget() when there is one, and fall back to `dono` otherwise.

I keep `dono` for the setUpdatesEnabled hold, because that still concerns the owner, not the modal. The test I add opens a QDialog during preview, pauses the link, calls CarregarRelatorio, and clicks btCancelar found under that dialog. It checks that the button was reachable there, that the read ended in ErroCancelado, and that no message boxes appeared.